When the system date is set forward or back partway through a multiplayer match (by hand, by a time service, or when a machine resumes), the timing of the opponent's claims is judged wrongly. An honest finish can then be refused, or the stake can move the wrong way. Claims should be timed the same way whatever happens to the date.

Today MultiplayerGame keeps each moment as a pair, Moment { clock, date }. startedAt_ comes from os::mainClock() and startedAtDate_ from os::currentDate(). secondsBetween takes the main clock, or the date where the clock ran behind, probably to make up for time the machine spent asleep. That fallback is the fault. A date moved by seconds or an hour in the middle of a match shifts every gap read after the move, so a claim can look too early or too late. I'll use a single clock for all of it. os::elapsedClock() is monotonic and still counts time the machine slept, so the date has no reason to be read at all. now() will return a double. readySent_ and peerFirstBoard_ become plain doubles. startedAtDate_ goes away, along with Moment and secondsBetween.

I also need to update the callers. init() and startGame() set startedAt_ from now(), and at init readySent_ can simply equal startedAt_. Anything that still calls secondsBetween should become a plain subtraction. The test should move the date mid-match forward by 5 s, back by 5 s, and forward by 3600 s. In every case it should check that ann's honest GameSolved is not refused, that ann wins and bob loses, and that the hints move by 2 each way. Hostile records sent after a date move should still be refused.